Gathering chart statistics currently requires a live treasure generator, built with a terminal and a catalog, just to draw and total hoards. The web page, which only wants the figures, has to keep such a generator around. Chart statistics should be gatherable from a chart, run count, seed and coin rates alone. The figures' column headings and per-chart cells should be available as plain strings so every output format shows them identically.

Today gatherChartStats takes a TreasureGenerator&. For each hoard it calls drawHoard on that generator, reads the coins back through hoardCoins, and asks the generator for its gems and magic items. That ties the statistics to a stateful object with a terminal and a loaded catalog. The page session holds a ScreenTerminal and an empty-catalog generator partly for this. The number of magic items a chart draws does not depend on what the catalog holds, and an empty catalog leaves the random sequence untouched by item draws. So I can draw each hoard against a local empty ItemCatalog into a Hoard value, read its coins, gems and magicItems directly, and total it with totalValue. The header then needs treasure_chart.h instead of treasure_generator.h.

Two other things change with this. The page currently gets only the Markdown table, but it now wants the data itself, so I am splitting the column headings and the per-chart cell strings into chartStatsHeadings and chartStatsCells. chartStatsTable and any other format can then share them instead of each formatting its own cells. Callers also have to change: PageSession::chartStats becomes static and returns ChartStats. Tests should check that the figures for a fixed seed and run count match what the generator-based version gave. They should also check that the headings and cells line up one-to-one.